Some statistics windows, such as specificities, collocates and dispersion, still build themselves by hand. Each one sets its caption, creates its own horizontal layouts, builds its menu bar, wires its menu actions and adds its title, when it could describe itself the way the other windows do. Because of this, each window lays itself out in its own way, and its menus and its Graphique or Statistiques entries can drift out of step with what it declares. Every statistics window should come only from its declaration, and the base window should no longer offer hand-assembly as an option.

At present StatisticsWindow gives its subclasses a protected toolkit: windowLayout(), buildMenuBar(MenuBarContents) returning a WindowMenus, and addWindowTitle(). It also has build(WindowDeclaration). Inside build, the code copies declaration.menuBar and sets contents.charts and contents.statistics from whether chartItems and statisticsItems are empty. So when a window declares itself, those flags are already derived. They only have to be set by hand when a subclass calls buildMenuBar directly. The specificities window does exactly that and passes .charts = true. The collocates and dispersion windows call it directly too.

I am moving those windows onto build(). Specificities turns its charts action into a chartItems entry. Dispersion's print and save-image actions should probably become file items, though I still need to check that part. Once that is done, nothing outside the class needs the old helpers. I will make buildMenuBar, addWindowTitle and WindowMenus private, and I will delete windowLayout(). I will also change buildMenuBar to take the whole WindowDeclaration and test chartItems and statisticsItems for emptiness itself. That gives one place where a menu's existence is decided, and it removes the copy-and-patch step in build. I could keep the charts and statistics flags in MenuBarContents, but then they would stay a second answer that can disagree with the items. Whether those fields should be dropped from MenuBarContents still needs a look.

Edge cases: a window with neither chart nor statistics items gets no such menus, so their pointers stay null. The declared file items and table export still land in the File menu. The help menu follows as it does today. Tests should pin down several things for the converted windows. The Graphique menu should exist only when a window has chart items, so specificities keeps it and collocates has none. The export action should still be present. Captions, titles and the layout order should match what the windows showed before.